Deleting a windowed child control does not take it out of its parent's tab order. The freed control stays listed, so sibling tab orders are wrong and focus handling, such as when the form is activated, can touch a control that no longer exists. Freeing a child should remove it from the tab order cleanly.

In `TWinControl::RemoveControl` I `dynamic_cast` the control to `TWinControl` and only erase it from `tabList_` when the cast succeeds. When a child is freed, it reaches `RemoveControl` after its own `TWinControl` destructor has already run. At that point the dynamic type is no longer `TWinControl`, so `win` is null and the entry stays in `tabList_` as a dangling pointer. The siblings' `TabOrder()` values then count a dead control, and anything that walks the tab order, like picking the first focusable control on activation, reaches freed memory.

I can't rely on the cast while the object is being destroyed. So I will compare by address: `std::erase_if` over `tabList_`, matching each entry's `TControl*` against the control being removed. That works whether or not the cast still succeeds, and it is harmless for windowless controls, which are never in the list. `std::erase_if` on a vector needs `<vector>`. The test makes two tab-stop boxes on a form and deletes the first. It checks that the second's `TabOrder()` becomes 0, then shows the form, pumps messages, and expects the second box to be focused.